With --bn, the black-and-white BMP's name is made by swapping the output name's last four characters for ".bmp". A name like "firma.jpeg" becomes "firma..bmp", and short names such as "a.b" are refused outright. The BMP should instead take the JPEG's name with its extension replaced, or with ".bmp" added when there is none. The only name still refused should be one whose BMP would be the JPEG itself.

Today `BlackAndWhiteName` keeps everything but the last four characters and appends ".bmp". This only works for a three-letter extension. `ReadBlackAndWhite` therefore has to reject any file name of four characters or fewer. I want the name to follow the extension: replace whatever follows the last dot with "bmp", or append ".bmp" when there is no dot. A dot at the very start of the file name is not an extension, and neither is a dot in a folder's name, so the search for the dot starts after the last '/'. The helper grows beyond a one-liner, so it moves out of the header into the source file. With the new rule the short-name rejection and its message go away, and the help text for --bn has to describe the new naming.

The quick-road data rows must follow. "a.b" is now a legitimate output (its BMP is "a.bmp"), so that row can no longer stand as a refusal. The case that still must be refused is an output named "a.bmp" with --bn, whose BMP would overwrite the JPEG. I also add a row for a photo whose -o names the test folder itself, since an existing folder as output is another input the quick road should leave to the full command.